Scanning a table through an index whose entries do not point to consecutive records reads each uncached record on its own, and each read does its own change check. Such scans are slow. When a scan already pays for one check, the records it will reach next on the same index leaf should be read along with it.

Today a cache miss in ReadRecord asks the order for a ReadAheadRun. For an index order that run is only the entries that carry consecutive record numbers. Where records are scattered, the run is 1, so every step of a scan goes through GetBuffer alone and repeats the change check. I want a data-file call that takes a list of record numbers from the cursor, drops those already in the directory and those that are 0 or past SlotCount(), and caps the list at readAheadLimit_. It then sorts and dedups the list and reads each consecutive stretch with one ReadWindow, releasing the pin right away. Each stretch first checks for changes the way GetBuffer does, unless the session checks strictly, and a changed table ends the preload. The call returns how many slots it read so the cursor's read-ahead statistics can count the batch.

I prefer this to widening ReadAheadRun. ReadAheadRun means one request, and scattered slots cannot be one request. The cursor side needs more work. It needs a virtual ScanAhead on the order: natural order returns nothing, and the index order returns the records after the position on its leaf. It also needs scan detection from the last single step, and Move of ±1 for an index order should go through Step. Tests should pin down that duplicates and out-of-range numbers are skipped, that the count stays within the limit, that consecutive numbers share one read, and that a table change partway through stops the preload.